The scanner acquisition tests no longer match the project's current formatting rules. The gtest header sits in its own include group instead of being sorted with the other angle-bracket headers, and several statements are wrapped at a narrower width than the style now allows while one call runs past it. The tests should be brought in line with the formatter's output so a format check stays clean and future edits produce no unrelated reformatting noise.

Right now this test file puts gtest/gtest.h in a separate block above the standard headers, divided by a blank line. The kEnvironment definition and the for loop that splits sourceList() on commas are each broken across two lines. Meanwhile the batch(...) call inside EveryPixelTypeGivesPageFilesOfItsDepth runs over the line limit. All of this reflects an older layout: a narrower column limit and a separate group for the test framework. The current formatter settings probably use a column limit of about 100 and treat all angle-bracket includes as one alphabetically sorted block.

I'd rather run the formatter over the file than fix these spots by hand, so the result is exactly what the tool produces and a later run changes nothing. That moves gtest/gtest.h between filesystem and string and drops the blank line. It joins kEnvironment and the comma loop onto single lines, and it breaks the long ScanExecParam initialisation after the equals sign. The Qt-based scan test has the same include layout and gets the same treatment. That file also has separate edits that are not about formatting, and I'm leaving those out of this reasoning.

Nothing here should change behaviour. Moving the gtest include below cstdlib and filesystem is harmless, because those headers don't depend on each other's order. The check is that the tests still build, the suite passes as before, and running the formatter again leaves the file untouched.